Player scenes currently have no collision at all. Meshes marked for collision and behaviours such as collision response are ignored, and a scene without a camera gets a plain fixed camera that cannot be walked around. Each scene should get a collision world the first time it is activated, keep it when the player returns to it, and expose it to scripts and behaviours. A scene without a camera should be explored with a first-person camera.

Right now `SInitializedSceneData` records the scene and a `MadeCamera` reference. That reference holds the camera `activateScene` adds through `addCameraSceneNode` when a scene has no active camera. Nothing builds a collision world, so collision-marked nodes and collision-response behaviours have nothing to test against. I want the per-scene entry to own a `Ref` to an `IMetaTriangleSelector`, built once from `scene->buildCollisionWorld(true)` on first activation. A raw `CollisionWorld` pointer on the player tracks the active scene's world and is exposed through `getCollisionWorld()`, which returns null before any scene is active. When a scene is re-entered, the loop over `InitializedScenes` just points `CollisionWorld` back at that entry's world instead of rebuilding it. On first activation I also hand the world to the manager with `setCollisionWorldSelector`. A static `giveWorldToBehaviors` walks the node tree from the root and passes the world to each animator that collides. The header needs forward declarations for `IMetaTriangleSelector`, `ISceneNode` and `ITriangleSelector`.

The made camera becomes an FPS camera, a `CKelvCameraSceneNode` with a `CKelvAnimatorCameraFPS`. The scene graph owns it after I drop my reference, so `MadeCamera` can go. In the destructor I clear the raw pointer before `InitializedScenes` releases the worlds. A test should check several things: the world exists and equals the manager's selector, its triangle count includes the collision meshes and leaves out meshes whose collision switch is off, and revisiting a scene reuses the same world.